The play-flow code reaches the table display, the tutor, the sound enum and the window through bare, unqualified names such as display(), tutor(), TableDisplay and Sound::DealACard. Those names now live in a dedicated ports namespace, so the draw step, bonus draw, double-down, joker multiplier, payout and game-step code no longer compile cleanly. They also hide which calls cross into the UI and sound layer. I want every such use in these play files to name the ports namespace explicitly, with no change at all to game behaviour, sounds or display order.

Right now the draw-step code calls misHold, turnDownDiscards, revealReplacements and drawStep. These get the display through an unqualified display() into a TableDisplay reference. They reach the tutor through tutor() for Calc_YourPlay, Show_StopDialog, Show_Return, Show_TutorMsg and Show_BestPlay. They pass enumerators like Sound::DealACard and Sound::Bubibubi to playSound. Once those interfaces are grouped under ports, the bare names stop resolving. The reason is probably that a using-declaration or an enclosing namespace no longer brings them in. Either way the calls have to say where they come from.

I could add a using namespace ports at the top of each file. That would be the smallest edit, but it throws away the point of the grouping. The code would still hide which calls are outward-facing ports and which are plain game logic. It also risks clashes with names like Sound or display elsewhere. Writing ports:: at each site makes the boundary visible where it is crossed. So I qualify TableDisplay, display(), tutor(), window(), sound() and each Sound enumerator. The playSound, soundPlaying and stopSound helpers stay unqualified, because they still take the enum and seem to resolve where they are. I should check that they are not also moving into ports.

The same edit has to go through every play file that touches these interfaces, not just this one. That covers Play_BonusDraw, DD_Main, DD_Description, doubleRevealStep, Play_JokerMultiTimes, the payout countUp path with PayMusic looping, and the game-step functions like wagerStep, leaveDoubleGame and runStep. Any missed call site will show up as a compile error, so a full build is the real check. I'll also grep for leftover bare Sound:: or display() uses outside the ports namespace.

Behaviour must not change. The order of calls, the sounds played, the conditions like F_StopOnMiss and F_ShowEV, and the inferior-hold check on Calc_YourPlay's 0..31 range all stay as they are. A test should run a draw step with a fake ports display and tutor. It should record the sequence of display calls and sounds, and confirm it matches what the code produced before, including the Bubibubi sound on a mis-hold.